A driver that runs the app needs to know when background work on the global queue has finished. Today the only way is to guess, so it either waits too long or reads state too early. It needs a public query that reports whether the global queue has no block ready or running. Delayed blocks that are not yet due should not count.

The worker loop in GlobalQueue promotes due blocks, pops a ready one, unlocks, runs it, then relocks. It tracks threads_ and idle_, but nothing tells me whether a block is executing right now. Once a block is popped, blocks_.hasReady() can be false while that block still runs, so checking only the queue would report idle too early. I'll add a running_ counter under mutex_. It goes up before the lock is released to run the block and down after it is retaken, so the "queued" and "running" states never both look empty between pop and run. idle() takes the lock and returns running_ == 0 && !blocks_.hasReady().

I can't use idle_ == threads_ instead, because it is always true before any worker starts, and a worker counts as non-idle while it is merely checking the queue. Blocks that are not yet due are left out on purpose: hasReady() doesn't see them, and the new doc comment says so. globalQueue() returns Queue&, so I need a namespace-local accessor that returns GlobalQueue& and is shared by both public functions. A test should check that idle stays false while a long block runs and turns true after it returns. It should also check that a far-off delayed block does not keep the queue from being idle.